Pressing Pause during a conversion can freeze the whole window. The suspender tool is run and waited for right there, so if it hangs, nothing responds until the tool's timeout runs out. The buttons also switch to the paused look before anyone knows the pause took hold. The window should stay responsive while a pause or continue is being worked out. The buttons should show whether the job is really held, and a failure should be reported to the user.

At the moment, pause() in the controller runs the suspender through a blocking ProcessWait with TranscoderJob::kToolTimeoutMs. The click handlers in MainWindow then switch the button set right away. PauseContinue becomes visible, ConvertePushButton is hidden and PausePushButton is disabled, whether or not the transcoder was actually held. Continue does the reverse in the same eager way. A hung suspender therefore holds the event loop, and afterwards the window can still claim the job is paused when it is not.

On the controller side, the listing starts without waiting, and its end is reported through a new pauseAnswered(bool held) signal. A failure is also reported through problem(). In the window, I want the buttons to follow that signal and not the click. Each click only disables the button that was pressed, so a second press cannot start a second listing while one is pending. Then showPauseAnswer sets PauseContinue visible according to held and always enabled, shows ConvertePushButton when not held, and enables PausePushButton when not held. That puts the whole visible state in one place.

One edge case is a stop that arrives before the answer. Stop already restores its own look, and a late answer must not overwrite it, so showPauseAnswer returns early unless conversionController.isActive(). Tests should cover two things. First, a suspender that sleeps must not hold the click for longer than a third of kToolTimeoutMs, progress must keep arriving, and the paused buttons must not show. Second, a continue that fails must leave the job paused and report the failure. The existing pause tests now need to wait for isPaused instead of checking it immediately.